Starting a rendering to a file the video writer refuses, such as a ".avi" name, must tell the user why. It must also give back the window's previous size and style and its full-screen state. Otherwise a failed start can leave the simulator window at the video's size or out of full screen. Nothing pins this down today.

The existing window test in this file covers two cases. A finished rendering makes the window fit the video and then restores it. An aborted rendering leaves the window as it is. There is no case where starting fails after the window has probably already been reshaped for the video. The writer rejects unknown extensions with "Unknown video file type: use .wmv, .mp4 or .mkv!", so `Video::start` with a ".avi" file is an easy way to force that failure. I want to check that the error surfaces as `ErrorCode::VideoNotOpened` with the user text "Video could not be opened: " followed by the writer's message. I also want to check that the window rect equals `before` and that full screen is still on.

I'd rather have one restore path that covers any writer failure than reject the extension up front. A codec or disk failure would probably take the same route, so a single path handles them all. Whether `Video::start` already unwinds this way still needs a look.

The test turns full screen on before the start and turns it off again afterwards, so the aborted-rendering check that follows runs from the same state as before. On the controller side, `renderVideo` now hides the texts before the start, because hiding them changes the client area. It therefore has to show them again when the start throws or is declined. Stopping also gets a way to end a rendering without the summary, for when the simulator closes.